The bundle's Info.plist is read from disk and parsed every time it is asked for. Startup asks for it to get the bundle identifier and main interface, and loading localized texts asks again for the development region. Read it once per bundle and share the result.

Right now `QtBundle::infoDictionary()` is const and returns an optional dictionary by value. Each call runs `readPropertyList` on `resourcesPath_` plus "/../Info.plist", and if there is a dictionary it copies it out. `NSApplicationMain` calls it to read the identifier and main interface. `loadTables` calls it again to find the development region. So the same file is parsed twice and the dictionary is copied each time. I'll cache the result in the bundle behind an `infoLoaded_` flag, with the optional stored in `info_`, and return a const reference.

Because it now fills members, the method can't stay const. Both callers already hold a non-const bundle, so they only need to bind a const reference instead of copying. The flag is set before reading, so a missing file or a non-dictionary plist is also remembered as nullopt and never retried. That matches the "read once" contract.

A reference into the bundle is valid only as long as the bundle. In `NSApplicationMain` it is a local that probably outlives its uses, but that needs a look. A test should check that two calls return the same object. It should also check that a missing or non-dictionary Info.plist still gives nullopt, and that the development region is still picked up.